The benchmark helper header creates its own hidden Win32-style window for the OpenGL renderer. It registers its own window class and window procedure, and the GL render test fixture and the form GL test each do the same with only the class name and title changed. That is three copies of the same boilerplate to keep in step. The benchmarks should use the one window the test kit already provides for GL tests, so there is a single place that knows how to make a 1024×768 test window.

Today BenchRenderer asks fBenchWindow() for a window whenever it is not using the recording device. That function lazily registers a "QorBench" class through WNDCLASSEXA, with fBenchWindowProc forwarding everything to DefWindowProcA. It then creates a 1024×768 WS_OVERLAPPEDWINDOW and keeps the result in a function-local static. The GL test fixture had an identical fGlTestWindow with class "QorGlTest", and the form GL test had a third copy named testWindow. The kit is gaining a shared header, tests/kit/test_window.h, with qor_test::fTestWindow. The GL fixture now calls it, and the form test now inherits from GlRenderTest, so the benchmarks are the last private copy.

I drop fBenchWindowProc and fBenchWindow and include the kit header in place of host/win_window.h. The non-recording branch then calls qor_test::fTestWindow(). I do not add another abstraction for the bench, because the kit function already provides the single lazily created window. HWND stays in use, so I should check that the kit header brings in the window types that win_window.h supplied before, or the build breaks. I also update the header comment, since the window no longer belongs to this file.

The null check stays as it is. If the shared window cannot be created, the benchmark still skips with "no OpenGL device". If the benchmarks run in the same process as other users of the kit window, they now share one window rather than each registering their own class. That is probably harmless, because each user only passes it to fInit. A test should confirm that the OpenGL benchmarks still initialise and run against the kit window, and that recording mode still passes nullptr.